The deferred renderer addresses its G-buffer colour attachments by bare numbers: GL_COLOR_ATTACHMENT0 to 3 in some places, indices into the colour texture array in others. One attachment holds albedo, then bloom, then the composed frame, so the render path can't be followed or safely edited without re-deriving which slot holds what. The framebuffer handler also frees only the G-buffer framebuffer when it is destroyed, so its textures and the depth-copy framebuffer leak. I want every pass to name the buffer it uses by role, with unchanged output, and the handler's GL objects all released with it.

Today `render()` pulls a raw pointer from `framebuffers->colorTextures.data()` and uses literal indices and attachment enums throughout. The lit image is cleared as attachment 3 and read as `textures[3]`. Bloom brightens into 0 and ping-pongs between 0 and 2 with a `toZero` flag. Tone mapping writes 2, the sky draws over 2, and depth of field blurs between 0 and 3, composes into 0 and presents from 0. The same numbers appear in `geometryPass`, `lightingPass`, `litPass`, `bindGBufferTextures`, `copyDepth` and `nextBlurTarget`, and the comments re-explain them each time. Any change to the attachment layout means hunting down every literal.

I'll put the vocabulary on `FramebufferHandler` itself. An enum names the four attachments by what the G-buffer stores: Albedo, Position, Normal and Lit. Constants then name the later roles as aliases of those: the two bloom targets, the tone-mapped image, the blurred image and the composed frame. A static helper turns a role into its colour attachment, and a member returns its texture, so both callers like `render()` and the handler's own `nextBlurTarget` speak in roles. I'm using aliases rather than separate attachments because the reuse is deliberate: it saves memory, and the pipeline's order makes it valid. Spelling that reuse out is the point, not hiding it.

The risky part is that the aliases overlap. The second bloom target and the tone-mapped image are both Normal. The first bloom target and the composed frame are both Albedo. The blurred image is Lit. Each rewritten call must resolve to exactly the old number. I've checked the cases that are easiest to get wrong. The bloom loop still clears 0 while sampling 2 when the toggle is set, and the reverse otherwise. The depth-of-field inputs on units 0 to 2 are still textures 1, 2 and 3, now Position, the tone-mapped image and the blurred one. The composite still goes to attachment 0, which the present blit reads back. The `blurStepState` cycle in `nextBlurTarget` keeps its order. The loop counter becomes a `GLenum` so `GL_TEXTURE0 + unit` needs no cast.

For the leak, the handler's destructor deletes only `gBufferFbo`. The colour textures, the depth-stencil texture, the depth-copy texture and `depthCopyFbo` are never freed. Rather than extend that destructor, I'll hold each object in the `GLFramebuffer`/`GLTexture` wrappers with `makeTexture()`/`makeFramebuffer()` and drop the hand-written destructor and deleted copy operations. The wrappers probably make the class move-only anyway, which still needs a look. They also have to convert implicitly to `GLuint` so that `glBindFramebuffer`, `glBindTexture` and the new `texture()` keep working. `gBufferFbo` goes into the initializer list, where it sits ahead of `width` and `height` in declaration order. `depthCopyFbo` is assigned later, after the G-buffer is complete, which relies on the wrapper's move assignment releasing nothing.

In the same file, the `loadShader` calls lose their second argument (1 and 4). That only compiles if `loadShader`'s signature changes alongside, and I need to confirm what that count controlled and that dropping it keeps the same shader behaviour.

A test should pin down that each role's attachment equals `GL_COLOR_ATTACHMENT0` plus its old index. It should also render a fixed scene and compare the presented frame with the current output, which should match exactly. A third check should destroy a handler and confirm its framebuffers and textures are gone, for instance through `glIsTexture` and `glIsFramebuffer`.